The 3DS import tests need a clean-up so that each case checks what its name says. Some test code draws compiler warnings: one mesh leaves out its last member, and an `EXPECT_EQ` sits under an unbraced `if`. One case name says it is a byte-swapped main id, but it is not. The smoothing-group fault case pads its chunk with a stray byte. The "tiny files claiming huge lists or chunks" test claims sizes of only about 100000 bytes. The tests should build without warnings and each case should pin down exactly its stated fault.

Two spots in the import test file draw warnings. The `box` mesh in the file-order test gives a name, positions and faces but leaves out the fourth member, which the `sphere` next to it fills with `{1}`. That omission is what `-Wmissing-field-initializers` flags. In the smoothing-groups normals test, `if (c.hardEdges) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`, and compilers warn about the ambiguous else. I'll pass `{}` explicitly for the box, so it visibly has no masks, and brace the `if`. Neither edit changes what is asserted.

In the "no 3DS file" cases, the entry named "main id byte-swapped" writes a first chunk with id 0x4D4C. The main id is probably 0x4D4D, which reads the same after a byte swap, so that name misdescribes the case. What the case really tests is a file whose first chunk is some other id. I'll rename it to "another first chunk" and leave the bytes alone. The expectation, that nothing is added and the world still updates, stays the same.

The smoothing fault case builds two faces and then a smoothing chunk holding `U32(1)` followed by `U8(0)`. The expected message is "Smoothing groups … hold 1 masks for 2 faces". With the extra byte the chunk body is five bytes, and the importer probably rounds that down to one mask. That leaves the case depending on how leftover bytes are treated, which is a second, untested condition mixed into the first. Dropping the `U8(0)` makes the chunk exactly one mask. The only thing wrong with it is then the count mismatch the message names. The offset captured in `masks` still points at the chunk start, so the expected text does not change.

For the tiny-file test, the vertex case now declares sizes of 100000, 99994 and 99986 for main, named object and vertex list. That is large next to the real bytes, but nowhere near what a 32-bit size field can claim. I want the sizes near the top of the range, 0xFFFFFFF0, 0xFFFFFF00 and 0xFFFFF000, as the `skipped` case already does with 0xFFFFFFFF. That way, end arithmetic on offset plus size is exercised just short of where it would wrap in 32 bits. Each child still has to fit inside its parent, so the first fault found is the list running past the file's end and not a child overrunning its enclosing chunk. With the chosen values each header lies well inside the one above it.

Each expected message is already stated in the cases, so the test should keep pinning the exact text and offset. It should also confirm that objects before a fault survive and that the world still updates for the non-3DS inputs. I still need to check the importer's end computation in 64 bits. `kNoEnclosingEnd` is an `int64` maximum, which suggests it is safe, but that alone doesn't prove it.